Today tallyleaf-tool can only export the day book to iCalendar or CSV and import things from CSV. People who keep their to-dos on a CalDAV server such as Radicale or Nextcloud have no way to keep the two in step. They have to export and re-import by hand, and that loses changes made on either side. The tool should gain a `sync` command that works in both directions. It should remember the server and user name, get the password without it being typed each time, and report conflicts instead of silently overwriting. It also needs clear exit statuses that scripts can act on.

The argument parser knows two commands, export and import. It accepts `--format`, `--from`, `--to`, `--output`, `--excel`, `--encoding` and `--day-file`, plus a command word and an optional FILE. Each command checks its own options and returns a filled `Command`. Any other word gets the message "unknown command %1; say export or import". The help text says "Both work on the day file…". The exit status list stops at 4, which means the output or the day file cannot be written. To add sync I need a third `Command::Kind` and its own options, and I need help and error texts that no longer say there are only two commands.

Sync needs four inputs from the command line. `--url` gives the calendar, server or principal. `--user` gives the name on the server. `--prefer` says which side wins a conflict. `--timeout` bounds a silent server. The first two may be left out: the sync code remembers them, so an empty `url` or `user` in `Command` means "use the remembered one". `--prefer` takes only `here` or `server`. When it is not set, the value stays `Prefer::Ask`, and conflicts are left as they are and listed. `--timeout` defaults to 60 and must parse as an integer from 1 to 3600. A zero, a negative number, non-numeric text or anything huge is a usage error, not something silently clamped. The password deliberately has no option. It comes from `TALLYLEAF_CALDAV_PASSWORD`, then the keychain, then a prompt. That keeps it out of shell history and process listings, so the parser stays out of it entirely.

Option misuse has to be caught in both directions. I could ignore options that do not apply, but a user who writes `export --url …` has probably confused the commands, and the existing parser already rejects misplaced options per command. So the four sync options get one shared loop, placed before the command dispatch, that rejects them unless the command word is `sync`. Inside the sync branch, a second loop rejects `--format`, `--from`, `--to`, `--output`, `--excel` and `--encoding` with "--%1 is not for sync". Both loops take the name from `names().front()`, so the messages stay right if an option is renamed. `--day-file` stays valid for sync, because the sync works on the same day file. The closing help line changes from "Both" to "All" to match. A stray positional after `sync` gets "sync takes no file".

There are two new exit statuses. 5 means conflicts remain, with each side left as it was. 6 means the server cannot be reached, refuses, or answers wrongly. The sync command maps its report status onto these. Local write failures reuse 4, so the epilogue only needs the two new lines and a sync example. The description also tells the user to close Tallyleaf first, because the day-file lock still applies.

Outside the parser, the main file moves its `note`/`fail` helpers and the lock handling into shared places so the sync command can use them. The sync command itself does the password lookup, the keychain wait, and the printing of conflicts and things left on the server. None of that touches parsing.

Tests should check that each sync option is rejected with export or import, and each export or import option with sync. They should check that `--prefer` accepts only the two words, and that `--timeout` accepts 1 and 3600 but rejects 0, 3601 and "abc". A plain `sync` should give empty url and user, `Prefer::Ask` and a timeout of 60. `sync FILE` should fail. The unknown-command and missing-command messages should now list sync.